The grouped ladder-filter paths each copy every filter's smoothing values, stage states and previous input into per-lane arrays and back again, written out separately in each path. The copies already differ in small ways: one path writes the previous input back early and declares its arrays without zeroing or alignment. Any new state field has to be added in every copy, and a missed one would silently break the bit-for-bit match with per-filter processing. I want this bookkeeping in one place, with unchanged results. The header comment on processGroupAndSum should also say which form runs the ramps inside the sample loop.

Today processLanes declares plain local arrays for fb, g, outGain, the three targets, k and y1 to y4. It fills them from each filter's feedback, coefficient, gain, targetFeedback, targetCoefficient, targetGain, smoothing and s1 to s4. In the same loop it runs the previous-input chain into drive and writes f.previousInput back straight away. At the end it writes feedback, coefficient, gain and the four stages back. processVectors declares its own aligned, zeroed versions of the same arrays plus previous, loads them only for j below count, sets source[j] there, and at the end writes the same fields back, previousInput and ramps[j].current included. So the same field list appears twice on the way in and twice on the way out.

I will gather these arrays into one private template, LaneStates<lanes>, with load and store that take the filter pointers and a count. The arrays are alignas(16) and zero-initialised as processVectors already needs. In processVectors, lanes at or beyond count then hold zeros, which is a silent filter, just as before. processLanes calls load and store with lanes; processVectors calls them with count. Store writes back only what the sample loops change: feedback, coefficient, gain, the stages and previousInput. The targets and smoothing stay read-only, as they are now.

I could write a free helper taking a dozen array pointers, or keep the copies and add a comment. But the arrays and the copies are one concept, so a struct that owns both keeps them together. Binding local references (fb, g, y1 and so on) to its members leaves the loop bodies as they are, so the arithmetic is provably untouched. In processLanes the targets and k become const references. In processVectors the SSE loads of k and the targets read state members directly, since those members exist only for loading.

One change of order needs a check. processLanes now keeps the advanced previous value in state.previous and writes it back in store at the end, not in the drive loop. Nothing in between reads the filters, so the final state is the same. In processVectors, source[j] moves out of the count loop into the initialising loop as j < count ? in[j] : silence. The ramp write-back becomes its own loop under if constexpr (withRamps), after store. That ordering is harmless because ramps and filters are separate objects. The zeroing and alignment that processLanes now gets cost a little stack initialisation per chunk. That cost is probably small next to the sample loop, but it is worth watching.

The header needs a private forward declaration of the nested template so both member functions can use it. The processGroupAndSum comment says the ramps run in the filters' sample loop. Only the vector form does that, so I'll reword it to say so while keeping the bit-for-bit promise and the statement about ramps[j].current.

Tests should pin down bit-for-bit equality between the group paths and filters processed one by one. Every count from one up to the lane width is worth covering, including partial groups in the vector path. Tests should also compare each filter's state after a call: feedback, coefficient, gain, the four stages and previousInput. This should hold over several chunks while parameters are still smoothing toward their targets, so a dropped field in load or store shows up. With ramps, ramps[j].current must end where a separate ramp would.